A player click in the game session works out which control was clicked by trying casts one after another, on every click. Clicks should go straight to the right handling from the control's own kind. Option buttons and check boxes must still take a player click, and everything else must still raise a plain click.

Today GameSession::Click runs inside PlayerEvent. It tries a dynamic_cast to ui::OptionButton and calls ClickByPlayer. Failing that, it tries ui::CheckBox. Otherwise it calls RaiseClick. Every control already carries a ControlKind, so I would rather switch on control.kind() and static_cast to the matching class. Any other kind falls to RaiseClick. This drops the run-time type lookups, and the outcome for each kind should stay the same.

The static_cast is only sound if a control's kind always names its real class. So Control's constructor should become protected, meaning only the concrete kinds build a Control. I still need to check that each subclass passes its own ControlKind. I also need to check that nothing derives from OptionButton or CheckBox under another kind. The casts would have caught such a class, and the switch would not. A test should click an option button, a check box and an ordinary control through Click, and confirm each takes the same path as before.